The main window pulls its configuration from global settings lookups: the help file, the maker's host, the data folder and the fetch timeout. It also receives the web import dialog's address through a hidden text box whose change signal starts the import. That makes the window hard to build and test with controlled settings, and the hand-over is indirect. The window should be constructed with its settings, and the dialog should hand over addresses directly and learn whether the import gave anything.

Right now MainWindow is built from DesktopServices alone. Help Contents calls settings::helpFile(), and the maker links are built with makerUrl(page). WebImportDialog gets a hidden QLineEdit, txtUrlHidden, whose textChanged signal fires onUrlHandedOver. It also gets a formIsEmpty callback, and its history path comes from urlHistoryPath(). The hand-over only works because setText happens to run the import synchronously before it returns, and the comment in onOk admits that. Widget wiring this fragile shouldn't be a data channel.

I'll give MainWindow a const Settings& parameter and keep a copy in m_settings. From it, the fetcher gets fetchTimeoutSeconds, web import gets dataFolder, the update check gets currentVersion and makerHost, showAbout gets the settings, makerUrl gets the host, and Help Contents uses helpFile. The dialog will take a history path and an importPage callback that returns a bool, so the hidden box, onUrlHandedOver and m_urlHidden all go. I'll rename open() to showModal(), since open() collides with QDialog's own slot. I considered keeping the line edit and only injecting settings, but a direct callback is simpler and makes the import's result explicit. Storing the settings by value instead of by reference avoids lifetime surprises.

On the Workspace seam, generateTags will return the block it shows, and tagsText leaves the interface but stays public on MainWindow for the page text. Every caller of tagsText through Workspace, and everywhere MainWindow is constructed, still needs a look. Tests should check that the history is read from and saved to the given path, that onOk calls importPage with the typed address, and that the help and maker links use the injected values.